Reading a file for a rebuild mostly moves forward, but it also makes scattered reads: a record-tab chunk here, an index-tab chunk there. Today each of these reads a whole read-ahead window and then uses only a few bytes of it. That wastes I/O on large files. A read far from the current window should fetch only a little, while forward reading still gets the full read-ahead.

Today `TFileReadStream::Read` serves a small read from `window_`. If the requested range falls outside the window, it resizes `window_` to `min(kWindowSize, size_ - pos_)` and reads that much from `pos_`. The window length is taken from `window_.size()`, so a jump back to an index chunk or ahead to a record-tab chunk always costs a full `kWindowSize` read, and most of it is thrown away. I'll call a read "far" when `pos_` is behind `windowAt_` or more than `kWindowSize` past the window's end. A far read fetches `max(count, kSmallWindowSize)`, which is 16 KiB. A read just past the window is probably forward streaming, so it still takes the whole window. If a far read turns out to be the start of a forward run, the next miss falls near the window and is refilled to full size.

Because the filled length now varies, I'll keep it in a separate `windowLength_` and keep the buffer at `kWindowSize`, so it is not reallocated back and forth. `windowEnd` and the clamp on `count` must use `windowLength_`. Reads larger than `kWindowSize` still bypass the window, and the read length stays clamped to `size_ - pos_`. The header comment needs updating too. Tests should cover a backward seek and a large forward jump, checking the returned bytes and that the next forward reads still match the file.